When a long list file is imported, the worker thread does nearly all of the work for every line. It splits the fields, settles the name, builds the card's values and shortens any overlong values. Only the file writing runs beside it. On large lists the import is slower than it needs to be. The per-line values also read the live preferences (date order, town spacing, phone separators) partway through the run, and the user may change those while the import is going. The import should be faster, and every card should follow the preferences that were in force when the run started.

Today ThreadImpListe_Body splits each data line into fields on the worker. It settles the card's name with SettleCardName, then builds the card's values there too, by calling NewCardValues over ListRecord. ListRecord takes the AppProperties and the birth-date positions as separate arguments, and it reads NoFormDate, PasEspVill and PasSepTel straight from app each time it runs. After that the worker counts a shortened value and hands the finished card, along with a scratch CardTable, to the NewCardPipeline. The pipeline only writes the file off the worker; the file text is made on the worker with the scratch table. So the field splitting and value building for every line stay on the one thread that also appends to the table.

I want the worker to do only what has to be serial. That is the name, because the name rule uses the taken set and the remembered answer, and it may ask the user. Everything else per line can be built by the pipeline's writer threads. Once the values are built off the worker, though, ListRecord can no longer read app, since the user may be editing preferences meanwhile. So I will snapshot them into ListTask. ListTask will carry dateOrder, pasEspVill, pasSepTel and the posJ/posM/posA birth-date positions, filled once by a ListTask::ForRun factory that also calls PositionsFor(2, …). ListRecord will then take only the fields, the task and the cut flag, and it will read nothing shared.

I will split the per-line work into two functions. ListLineName reads just the name fields it needs through ListField, without splitting the whole line, and settles the name. ListLineValues splits the line and builds the ParsedCard. The loop will then pass the pipeline a callable that captures the line by value, the name by value and the task by reference. The task lives until after drain, so the reference holds for as long as the pipeline can run the callable. The cut flag now comes back through the committed callback, so the shortened count moves there and is still only touched on the worker. The taken.add inside the committed callback goes away, because the loop already adds the name before handing the card on. A line whose name is declined still costs nothing beyond its name fields.

Two smaller gains come with this. T.reserveMore(lines.size()) avoids the table's arrays growing over and over under the appends; it slightly over-reserves because of the header line, which is harmless. A BackgroundFlush on the database folder with a 50 ms period pushes written files out in batches, and I stop it before the single SyncBatch finish. The scratch CardTable goes, since the pipeline's new interface makes the texts from the values alone. The header and the timing tool have to follow the new signatures, and the pipeline's add and Committed types have to change along with them.

There are edge cases to watch. If the stop flag interrupts the run, pipelined builds that never commit must not count toward shortened; counting in committed handles that. The name fields must read the same through ListField as through the full split, including lines with fewer fields. The flush has to stop before the table work finishes, whichever way the loop ends.

A test should pin down three things. Cards imported through the new path should match what NewCardValues over the old ListRecord gave for the same line, including the town, phone and birth-date handling. Changing the preferences mid-run should not change cards of that run. And the added and shortened counts, and the card order, should match the input lines.